Every sampling round, the process table reads each kept process's stat and io records again, even for the many processes that have simply slept since the last round. On a machine with hundreds of idle single-threaded daemons, that is most of the sampling cost spent re-learning the same numbers. Sampling should cost less for processes that did nothing. Readings must stay correct: a process that ran must show its new processor time at once, and memory that changes while the process sleeps must not go stale for long. Multi-threaded processes and kernel threads keep today's behaviour.

Today `ProcessTable::usage` looks up the kept entry for the pid and, if there is one, reads its stat record through the kept descriptor, then `readKeptIo` reads the io record. That is two reads and two parses every round, whatever the process did. The io path already has a precedent for skipping work: kernel threads have their io re-read only after they ran. I want the same idea for ordinary processes, using a cheaper record to find out whether anything could have changed.

What a process reports through stat and io (processor time, bytes moved, thread count, name, program) changes only when the process itself runs. For a process with exactly one thread, the schedstat record gives that thread's run time in nanoseconds. That is the whole process's run time and is cheap to read. If it matches what it said just before the last full read, the process has not run, and the last `ProcessUsage` still holds. For several threads it does not work: schedstat is the first thread's alone, and the others could have run. So I limit the shortcut to `threads == 1`, and for anything else I close the schedstat descriptor and drop the cached usage. Resident size is the exception: the kernel can reclaim pages, or a process sharing the memory can touch it, without the owner running. So I still do a full read whenever `recordsRereadRounds` (5) rounds have passed since the last one.

Per entry I keep a schedstat `Descriptor`, the last usage, the run time seen just before that read, and the round of that read. `forget` has to close the new descriptor too. The schedstat descriptor is opened only once a cached usage says one thread, and only if `files.mayKeep()` allows another kept descriptor, so the descriptor budget is respected. If reading or parsing schedstat fails, the process has probably gone, and I forget the entry so the normal path handles it. On a hit I have to set `held.round = files.round`, so the entry counts as seen this round, before returning the cached value. Kernel threads already have their own handling, so I return before caching for them. The existing schedstat fallback further down has a local named `runtime` that would now shadow the new outer one, so I rename it `threadRuntime`.

There is a subtlety in timing. On the very first read there is no schedstat descriptor yet, so `runtimeBeforeLastRead` is stored empty. The next round opens schedstat, and the empty value cannot equal a real run time, so a second full read follows and records one. Only from the third round on can a sleeping process be answered from cache. That is slightly wasteful but harmless, and it avoids comparing against a run time taken after the stat read. Comparing with the run time taken before the read makes the check conservative: any run between that sample and the next one shows as a change.

The whole shortcut sits behind `schedstatCounts`, which is presumably false on kernels without schedstat accounting. There, behaviour stays as today.

A scripted test should pin down the exact round sequence. Feed a fake proc tree a one-thread pid and a four-thread pid whose stat and io counts change every round while schedstat stays the same or moves. The expected sequence is: first read, a second read that notes the run time, then the cached value while the run time holds, a fresh read as soon as the run time moves, and a forced read on the fifth round after the last one. The four-thread pid must show fresh numbers every round. A live test against a real sleeping child would confirm that the cached reading equals its records and that a run shows up immediately.